Loading a saved configuration file only checks that list codes are in range, that the baud, byte-order and parity codes are not too large, that the date is plausible and that the range and trim are numbers. A file can still load with values the configuration page or the communication settings page would refuse to write, such as a range minimum that is not below its maximum. When a file is refused, the reason does not say where the problem is. A file should be refused by the same rules the writes obey, and the reason should name the field, its register and its line.

Today `StateProblem` holds its own list of checks. It checks the damping and units codes against `MaxDampingCode` and `MaxUnitCode`, the sensor units, the baud code against 5, the byte order against 3, the parity against 2, and the day and month of the date. It also checks, through the local `FloatIsNumber`, that the range max and min and the trim offset and multiplier are finite. It returns the first failure as a string. These rules belong to this file alone. The configuration page and the link settings page judge their values elsewhere, and they now take their rules from `device/value_rules.h`: `ConfigurationRefusals` over the image words and `LinkRefusals` over address, baud, parity and byte order. The file loader lags behind them. A state it accepts can be one that a write would refuse, and the clearest case is a range minimum that is not below its maximum.

So I'll drop the private checks and `FloatIsNumber`, and add `StateRefusals`. It collects `ConfigurationRefusals(w)` first, then `LinkRefusals` built from the high and low bytes of `AddressBaud` and `state.parity`. I pass 0 as the byte order to the link rules, because the configuration rules already judge that register and I don't want it reported twice. `StateProblem` stays for its callers and returns the first refusal's reason, or an empty string when there is none. One consequence is that the link rules probably refuse address 0, as the link settings write does now, so a file holding address 0 would probably no longer load. That matches what the device would accept from a write, but I should confirm it is intended.

The loader should say where the bad value is. `LoadConfigFile` now reads the file once through `IniFile(path).snapshot()` instead of a live `IniFile`. That way every register value and every line number come from the same contents, and a file that changes between reads cannot give a line that doesn't match the value. A small `lineOf(r)` gives "строка N" for a register key. A register that does not parse as 0..65535 gets its line number in front of the old message. For a refused state I take the first refusal and its first field, and use `BitsOf` to find the first register of that field. The reason then reads "строка N, rR: …", and the header comment gives "строка 57, r20: минимум диапазона 5.0000 не меньше максимума 1.6000" as its example.

There are edge cases. `lineOf` falls back to 0 when the snapshot has no line for the key. That should not happen once every register has been read, but it must not crash. A refusal that compares two fields is reported at its first field's register. That is enough to find the spot in the file, although on the form the edited field is preferred instead. The whole file is refused for one bad field, with no partial load.

The header needs updating: it should declare `StateRefusals`, describe its order as configuration first and then communication settings, and show the reason format in the `LoadConfigFile` comment. The file now also needs `value_rules.h` and `<cstring>`. Other callers of `StateProblem` should be checked, because the set of things it rejects changes.

Tests should cover a file with a range minimum not below its maximum, refused with the right line and register. They should cover an unparsable register reported with its line. They should check that a valid state gives an empty `StateProblem` and no refusals. They should check that configuration refusals come before link refusals, and that the byte order is reported only once.